The in-place string helpers in the generator namespace have Spanish names: reemplazaTodoEnSitio, reemplazaPrimeroEnSitio and entidadesALatin1EnSitio. The code around them, such as resolve, prefixInside and applyReplacementSeries, uses English names. The mix makes the replacement code harder to read and search. These three helpers should get English names that say what they do. Their behaviour and signatures must stay exactly the same, and every caller must keep compiling and produce identical output.

Today resolve substitutes the {cfdi} and {pagos} placeholders by calling reemplazaTodoEnSitio. prefixInside rewrites the "<cfdi:" and "</cfdi:" openings inside a matched element block the same way. applyReplacementSeries dispatches on Operation. For EntitiesToLatin1 it calls entidadesALatin1EnSitio. For All it calls the replace-all helper with the shared scratch buffer, and for anything else it calls reemplazaPrimeroEnSitio. The only problem is the naming. I am renaming the three in-place helpers to replaceAllInPlace, replaceFirstInPlace and entitiesToLatin1InPlace, and I am changing neither parameters nor semantics. replaceAllInPlace keeps the optional std::string* scratch, which defaults to nullptr in the header. It also keeps its early return on an empty pattern. replaceFirstInPlace still does nothing when the pattern is empty or not found.

I could also rename the value-returning wrappers ReemplazaTodo, ReemplazaPrimero, UTF8ALatin1 and EntidadesALatin1. Those are probably called from more places, so I leave them alone here and only update their bodies to call the new names. The declarations in the header, the definitions, and every call site in this file and the helpers' own file have to move together. Any other callers elsewhere in the project still need a check, because a missed one fails to compile rather than misbehaving. No new test is strictly needed. The existing replacement-series tests should still pass unchanged, especially the placeholder resolution, the PrefixInside rewriting and the entity-to-Latin-1 conversion.